The app folder holds everything in one flat directory: command-line handling, local name helpers and the main window's pieces all sit side by side. This makes it hard to see what belongs together. The app sources should be grouped by concern, such as command line, names and window, so the layout shows how the program is split.

This file is probably the program's entry point. It pulls in CommandLine, KeptChoices, LocalNames, Main, MissingDisplay, ProgramName, QuitOnSignals and WindowArguments straight from the flat app directory, next to the AVI writer and codec logging headers. I want to move these into subfolders by concern. CommandLine goes under command_line, LocalNames under names, and the window-facing headers (KeptChoices, Main, MissingDisplay, ProgramName, QuitOnSignals, WindowArguments) under window. Plain renaming without folders would not show the grouping. Adding include paths to hide the folders would defeat the point. So every include spells out the new subdirectory.

The headers keep their names and contents, so only the include lines here change. Everything else that includes these headers needs the same update. That covers the picture readers that use LocalNames and the window tests that use KeptChoices. The build's source lists probably need a look too. Some comments still cite the old paths, such as app/KeptChoices.h inside the main window header, and those are worth checking. A full build plus the existing tests is the real check, because a missed include fails to compile.